The three UTF-8 helpers in this file (validation, repair to valid UTF-8, and decoding to scalars) each carry their own copy of the same loop that walks the input one decoded unit at a time and advances the index. That duplication makes the walking logic easy to get subtly wrong in one copy and tedious to change. I want a single shared way of stepping through the input, with all three functions behaving exactly as they do today.

Right now is_valid_utf8, to_valid_utf8 and utf8_scalars each loop with an index i, call decode_at(bytes, i), act on the result, and add d.length to i. The only real differences are what each does with the Decoded value and that validation bails out on the first ill-formed subpart. I'll pull the walk into a small template in the anonymous namespace that calls a callable with the decoded unit and its starting offset, and stops when the callable answers false. Passing the offset matters because to_valid_utf8 copies the well-formed bytes with substr(at, d.length). Early stopping keeps is_valid_utf8 from scanning past the first error: the lambda stores d.well_formed into a flag and returns it, so a false result both stops the loop and is what the function returns. I prefer a template with a lambda over std::function to avoid indirection in a hot loop, and over an iterator type because a callback is far less code here.

Edge cases to keep: empty input still yields true, an empty string, and an empty u32string, since the loop body never runs. decode_at must keep returning a nonzero length for ill-formed bytes, or the loop would never end; that is already relied on. Tests should pin down that valid text passes, that an ill-formed byte fails validation, that repair inserts U+FFFD per ill-formed subpart, and that the scalar output is unchanged.